The section index that speeds up dialog object lookups keeps, for every section in the dictionary, a saved view of that section's lookup key. On large dictionaries this per-section table is a noticeable extra memory cost on top of the key text and the lookup map, and it has to be sized, filled and released alongside the rest. The index should drop that per-section storage and use less memory per section. Lookups, and removal of an object by its located position, must behave exactly as they do now, including for sections with no prefix or no PATH.

Today `SectionIndex` is built in two passes over `dict.sections`. The first counts sections and sums key bytes for the reservation. The second fills `order_`, `nextSame_` and `keyOf_`, and appends each key, the section's prefix up to and including the first dot followed by the object's PATH text, into `keys_`. It records the chain head and tail in `first_`. Sections without a dot or with an empty PATH get an empty `keyOf_` entry and are not indexed. `Remove` unlinks the section from the dictionary and the prev/next lists, then uses `keyOf_[slot]` to find the chain and, if this slot heads it, advances the head or erases the entry.

The only reader of `keyOf_` is `Remove`, which runs rarely compared with the build. That makes a whole vector of string views, one per section, a poor trade. I would rather recompute the key when a removal happens, from the section itself, using the same PATH item that built it. A cheaper stored form, such as a 32-bit offset into `keys_` per slot, would still cost a vector per section. Recomputing costs no per-section memory, only a temporary string during each removal.

To keep build and removal in exact agreement, I factor key construction into one static helper, `KeyOf`. It takes the fetched PATH text and prepends the prefix through the dot in place. It returns false when there is no dot or the PATH is empty. The build appends the finished key to `keys_`. The reservation becomes the section size plus the path size, without the extra byte. The prefix through the dot never exceeds the section name's length, so the reserve still bounds the appended bytes and `keys_` never reallocates under the views held by `first_`. In `Remove`, the key lookup and chain fix-up must move ahead of `vl::RemoveSection`, because after that call the section and its object may no longer be valid to read. The prev/next relinking stays after it as before.

Edge cases: a section with no prefix or no PATH still skips the map entirely, as the empty view did. A slot that is not the head of its chain leaves `first_` untouched, as now. One thing I still need to check is whether anything can change an object's PATH between the build and a later `Remove`. The old code used the key captured at build time. If PATH can change, the recomputed key could miss the chain, and `first_` could keep pointing at a removed slot.

Other changes follow. The PATH item lookup, currently a function-local static inside `LocateDictObj`, moves into a shared `PathItem()` so that `RemoveDictObj` can pass the same row to `Remove`. `RemoveDictObj` returns early when it is null. `LocateDictObj` already fails with `kNoPathItem` in that case, so no valid position should reach it anyway. `Clear` and the member list lose the per-slot vector.

A test should build a dictionary where several sections share one prefixed PATH, plus sections without a dot or with an empty PATH. It should remove the chain head and check that the next same-key section becomes findable. It should remove the last one and check the key disappears, and remove a non-head slot and check the head is unchanged. Lookups should be case-insensitive as before.